When a clerk types a number into a bill line instead of choosing a subscriber with F1, the grid warns that details are missing but also overwrites the bill number the clerk already entered with "0.00". The typed bill number should be kept, so the clerk does not lose work.

In BillLinesGrid::enterCell, when the Name cell of the current row is empty, the line was typed rather than chosen, so there is no subscriber. In that case the code shows the kDetailsMissing critical message, unconditionally sets the BillNo cell to "0.00", places the editor and returns. That reset discards any code the clerk typed earlier for the line. I want to keep the placeholder only as a default. So I write "0.00" only when the BillNo cell, after trimming, is empty. Clearing the whole line or skipping the fill entirely would change more behaviour than needed. Whitespace-only content still counts as empty.

The existing test, where a typed number replaces a chosen one, already checks that the subscriber columns are blank and that Deduct is "No". I extend it to check that BillNo stays "1" and Amount stays "500.00". CheckLinesComplete should still fail with the details-missing message.